When a command is run without --date, the CLI uses the clock's today as the date without checking it. If the clock is set before the diary's first day (for example, 1700-01-01), meals, weights and day views are handled for a date the diary cannot keep. Without --date, today should be checked like an explicit --date today: refused with exit code 2 and the same range message.

Right now ResolveWhen sets when->date to clock.Today() and calls ParseDate only when --date is present. ParseDate reads the option's text and checks it against FirstDiaryDate() and LastDiaryDate(), and it handles forms such as YYYY-MM-DD and -N days ago. The implicit today skips all of that checking. A date outside the range goes straight into the time resolution and then to commands like meal quick, entry list, weight set and day show.

I don't want to copy the range check into ResolveWhen. I'm splitting ParseDate so that the option-presence check stays where it is, and a new ParseDateText does the parsing and validation on any given text. ParseDate then hands it args.Value(option). ResolveWhen calls ParseDate when --date is given and otherwise passes the literal "today" with option "date". That way the refusal is exactly what the user would get for "--date today", and the message names "--date today" even though they never typed it. This depends on ParseDateText accepting "today" as a word, which it probably does; I need to confirm that further down in that function. The header needs a declaration for the new function. The test should set VELLAMO_NOW to 1700-01-01T09:00 and run each verb with no --date. Each run should exit with code 2 and print the "--date today" range message on stderr. The store bytes should stay unchanged.